UI code across the phone and tablet screens holds non-owning pointers to child views through Qt's guarded pointer. We want the view layer to use the UI kit's own weak view handle everywhere instead, so that view references follow one kit-level convention and do not depend directly on Qt.

In GLVideoView's constructor, the presented handler captures a QPointer<GLVideoView> named self. It checks `if (!self) return;` and then increments presented_. The same pattern appears in the snapshot() methods of both channel view controllers, and in many headers that store child views as QPointer members. The only need is consistency: view references should go through the kit's WeakView type. I'm not changing behaviour, so the replacement has to support the same operations these call sites rely on: construction from a raw pointer or another handle, boolean test, arrow access, and data().

I'll include "ui/kit/WeakView.h" in each touched file. Where a header included <QPointer> directly, that include goes away. Lambda captures like `[self]` and `[gl, path]` stay as they are. A test should confirm that after the GLVideoView is destroyed, a pending presented callback or snapshot transition sees a null handle and does nothing.